The game can exchange scores only over FTP, yet there is now a score service that takes HTTP posts. The network layer needs a way to post a score list to that service with the account's credentials and trusted certificate, and get its answer back. The test fake has to answer such posts, so that sync logic can be tested without a live server.

The network interface has a PostFile method, so the test fake network has to implement it. Otherwise the fake no longer compiles, and tests cannot drive sync against the score service. I want the fake to act like the curl version. It records the account, runs the caller's progress check through Note the same way the other calls do, and keeps each posted body in order so tests can check what was sent. A failPost string fails the post outright.

For a status that is not 2xx, the fake returns a failure that quotes the status and answer as "the server said \"...\"", with the status field set. An answer longer than maxBytes fails as too large. A success carries the answer and its status. Tests should pin down the refusal message, the status on success and refusal, the posted bodies, and the size limit.